The grammar checker says nothing when a learner writes a regular plural possessive with an extra "'s", as in "My parents's house is big". It should suggest the apostrophe-only form, "parents'". It must leave names like "James's" and singular nouns like "boss's" or "bus's" alone.

NounPhraseRules::check runs its per-token rules for each index: genericThe, pluralDeterminer, eachOther and the rest. None of them looks at a word ending in "s's", so "parents's" passes. I want a per-token rule, pluralPossessive. It takes a lowercase-only word of at least six characters whose lowered form ends in "s's". It strips the final "'s" from the original text and asks m_numbers.countedPlural whether what is left is a known plural. If it is, the rule replaces the token with the stem plus "'", under GRAMMAR/plural_possessive, with the same 2 the neighbouring rules pass. Checking for a known plural rather than any word ending in "s" is what keeps "boss's" unflagged, while the six-character minimum keeps "bus's" out. Skipping capitalised words keeps names such as "James's" and "Jones's" out.

For tests, I add a marks row showing "My parents's house is big." becoming "My parents' house is big.". I also add a negative row where "James's boss's car and the bus's door" stays clean. That row depends on countedPlural rejecting "boss", which I should check.